The folder-listing benchmark's first_over_one_folder figure, which is the time from starting a folder frame's listing (its thread included) to its first picture path, divided by listing one folder of 100 pictures, is noisy and can miss its target of at most 10 on a machine whose cores are busy. There, the listing thread's first turn can take a whole time slice of milliseconds, and that swamps what the listing itself costs. I want the benchmark to be steadier on this figure. I also want it to report the listing's own time to its first picture, without the thread, so a scheduling delay can be told apart from a slow listing.

Right now BM_FolderListing measures `first` with Best, which takes the best of five runs. Each run builds a FolderListing over the root with the recursive flag set, then yields until Found() is nonzero or Finished(). That time covers creating the thread and the thread's first scheduling. When other cores are loaded, all five runs can hit a time slice, and then the ratio to oneFolder looks bad even though the listing code is fine. Only one number is reported, so someone reading a bad result can't tell which of the two costs caused it.

I'll make the run count a parameter of Best, defaulting to five so every other caller stays the same, and pass fifteen for the thread-inclusive measurement. With more tries, at least one run is more likely to get a prompt first turn. I'll also add a measurement that calls ForEachFolderPicture directly on the root with recursion on and a callback that returns false, so it stops at the first path. I'm probably right that returning false stops the walk, but I should check that before relying on it. The new figure is reported as first_listed_over_one_folder, divided by the same oneFolder. I considered replacing the threaded figure with the direct one, but the threaded path is what a folder frame actually goes through, so I keep both and explain the difference in the header comment.

The existing 50 ms sleep after the cancelled listings still runs after the new direct measurement. It exists to let earlier listings wind down before the round timing starts, and that matters more now that fifteen listings are cancelled instead of five. The new counter goes next to the existing ones. A check should confirm that first_listed_over_one_folder stays well under the target of 10 and is never above first_over_one_folder by more than noise.